The zoom test that checks thin strokes at 75 % (AtThreeQuartersThinStrokesShowAsInTheTwiceSizeWindow) works, but its comparison loop is hard to read. Red, green and blue are handled in three parallel copies of the same code, a separate counter is kept only to divide at the end, and the 8 × 8 averaging sits in a doubly nested loop. I'd like the test shortened so the measurement is easy to follow. It should still compare the same caption region against the same averaged twice-size reference and keep the same 0.005 threshold, so it keeps guarding against thin strokes vanishing.

The test renders the editor twice-size with createComponentSnapshot. It then paints the editor twice into a 561 × 263 RGB image under a 0.75 scale, because the first paint only asks MvReducedImageCache for reduced pictures, which makePendingCopies then produces. Over rows 61 to 71 and columns 15 to 249 it compares each screen pixel against the mean of the 8 × 8 pixels of the twice-size image it covers, indexing that image at (8x + dx) / 3, (8y + dy) / 3. Each pixel's error is the mean of three absolute channel differences in the 0–1 range. These are summed, divided by a running count, and required to be below 0.005.

Nothing is wrong with what it measures. The noise is in how it is written: a three-element expected array filled with parallel getFloatRed, getFloatGreen and getFloatBlue terms, a repeated sum of three abs terms, and a count that only counts the fixed rectangle. I want to loop over the channel instead. A small lambda returning a channel by index gets rid of the triplication, and the 8 × 8 window can be a single loop over 64 offsets using d % 8 and d / 8.

Dropping the count means normalising inside the sum. The rectangle is 11 rows by 235 columns and there are three channels, so dividing each byte difference by 255 × 3 × 11 × 235 gives the same value as the old average. The old code had floats in 0–1 averaged over channels, then divided by the pixel count. I'll read channels as bytes cast to float, which lines up with getFloatRed's divide by 255. So the 0.005 bound and its comment about 0.02 for straight sampling stay meaningful. The constants must stay in step with the loop bounds. If someone widens the region, the denominator has to change too, so I'll keep them visibly matching.

The paint loop can move makePendingCopies into the for-increment. That also means it runs after the Graphics for that pass has gone out of scope rather than while it is still alive. That is probably slightly cleaner, since the copies are made with no context open on the target image. The sequence stays the same: paint, make copies, paint, make copies. The second paint still sees the reduced pictures.

The comments get tightened: one header comment says the caption rows under the top knobs must match the twice-size window averaged per screen pixel. A short inline note on the mean says where the 8 × 8 window comes from. The test keeps pinning down the same thing as before. At 75 % the averaged error over that caption region stays under 0.005, which fails if the art is bilinearly sampled straight and thin strokes like the I of AMP QUALITY drop out. The PNG dump stays for inspection, and the window-size test above is unaffected.